The console wrappers the game uses for output, input, key waits, delays, pauses, key hints and random seeding are scattered. Some go through the console seam's loose hooks, some call platform functions directly, and the seed reads the real clock. Because of that, a scripted test scene can't stand in for everything. Hints and the final terminal restore bypass it entirely. Every one of these wrappers should reach the game's terminal and clock through the seam, so each platform and each test supplies its own.

Right now Out and In dereference raw stream pointers on the seam, and WaitForKey, Delay and SystemPause call std::function hooks. UseKeyHints calls PlatformUseHints directly, EndOfInput calls PlatformRestoreTerminal before exiting, and SeedRandom takes std::time. That's three different ways of reaching the platform. A test scene can only fake the streams and the hooked parts. Hints, the restore and the seed always hit the real platform and the real clock. Meanwhile the POSIX and web terminals are moving behind a shared terminal interface that owns story output, typed lines, key waits and hints.

I'll give the seam two objects instead of loose hooks: a terminal and a clock. Out becomes terminal->Story() and In becomes terminal->Lines(). The key waits, SystemPause (now PressAnyKey) and UseHints all go to the terminal. Delay first calls HoldKeys on the terminal, so keys typed during the pause aren't taken as answers, then Sleeps on the clock. SeedRandom reads CalendarSeconds from the clock. The call to PlatformRestoreTerminal is dropped from EndOfInput, so the restore now has to happen somewhere else. Probably the terminal's own exit path or the seam's endOfInput does it, and I still need to check that a real run gives the player's settings back.

The test Scene now builds a scripted terminal over its input and output plus a clock that writes to the output. What a test should pin down: Delay leaves a pause record in the output, WaitForKey and WaitForKeyEcho are distinguishable, and seeding is deterministic under the fake clock. Running out of typed input should still throw instead of exiting.